When a delete is refused because the record is still referenced, the message shows the table name still wrapped in the provider's quotes, e.g. "en la tabla 'Producto'". Users should see just the bare table name, and CsError should carry it unquoted too.

Today tablaDelConflicto takes the provider's description, cuts out the part that names the conflicting table, and stops at the first comma. The provider writes the name in single quotes, so the extracted fragment keeps them. That string goes into CsError and into the "No se puede borrar este registro por estar en uso en la tabla …" box exactly as cut. I fix it at this extraction point rather than in each message or caller, because every refused delete goes through it. After cutting at the comma, I trim surrounding whitespace. Then I remove one pair of quotes only when the fragment has at least two characters and both starts and ends with a single quote. A bare name, or a lone quote, passes through unchanged.

The expectations that pin the quoted form need updating. These are the gateway test, where CsError is checked both with and without CbNoMensaje, and the window tests for categories, printer groups, terminals, printers (Impresora and ImpresorasXGrupo) and product groups (Detalle_Promocion). Each should now expect the unquoted name. The categories test also carries a comment saying the gateway quotes the table's name, and it probably needs rewording.